Exact nearest-window queries against a photo are slow on large photos. The current index prunes candidates using only the first principal coordinate, so each query still works through a wide band of windows whose first coordinate is close to the query's, even when their other coordinates are far off. I want these queries to be much faster while still returning the exact nearest squared distance, not an approximation. Callers rely on that exactness. The class's header comment should describe how the index now works.

Today the constructor sorts every window entry by `point.at[0]`, with ties broken by y and then x, and copies those first coordinates into `keys`. `nearestSquaredDistance` binary-searches the query's `at[0]` in `keys` and walks outward in both directions, always taking the side with the smaller gap. It stops a side once the squared gap exceeds `bound`. Every entry it reaches goes through `consider`, which applies the fuller lower bound (the projected distance plus the difference of the rest lengths) and then the exact integer sum when needed.

The weakness is that the walk is limited by a single coordinate. The first principal axis carries the most variance, but far from all of it. Many windows share a nearby `at[0]` while differing greatly in the other 31 axes or in `rest`. Each of them still costs a `consider` call, and the outward walk is linear in how many fall inside the band. On large photos that band holds a large share of all windows.

I'll replace the sorted list with a k-d tree over all 33 coordinates: the 32 axes plus the rest length as one more dimension, which a small `coordinate` helper exposes. `build` recurses over ranges of `entries`. At each node it picks the dimension with the widest spread in that range, partitions around the midpoint with `nth_element`, and records the midpoint's value as the split. Ranges of at most `leafSize` entries become leaves. Keeping the entries in place and only storing ranges in `nodes` avoids copying points. The comparator keeps the y/x tie-break, which probably keeps the layout deterministic regardless of how the entries were filled. I considered a cheaper step within the current design, such as sorting on a different key or walking on two keys. The sorted-list approach still gives only one-dimensional pruning, so it doesn't address the cause.

The search visits the nearer child first, then the farther child only if the cell's lower bound is still within `bound`. I maintain that bound incrementally with one offset per dimension: going to the far side replaces that dimension's previous offset squared with `diff` squared. This is correct because after `nth_element` everything in the low range has a coordinate at most `split` and everything in the high range at least `split`. So the far side lies at least `|diff|` away along that dimension, and the inner offset dominates the outer one for the same dimension. The offset is restored after returning. `consider` is unchanged, so the final decision is still the exact integer sum, and the returned minimum distance is unaffected.

There are a few edge cases. Entries equal to the split can land on both sides. That is harmless: with `diff` of zero the near side is high and the far side costs nothing extra, so it is visited whenever its cell's distance is still within `bound`. If every coordinate in a range is equal, the widest spread is zero and dimension 0 is chosen. The split still halves the range by index, so recursion terminates. A photo with no windows still gets a root node that is an empty leaf, so search index 0 is valid. Building scans 33 dimensions per level, which adds cost, but it happens once per photo. `keys` goes away entirely, and the header comment needs to describe the tree in place of the sorted walk.

A test should compare `nearestSquaredDistance` against brute force over all windows for random tiles and positions. It should cover a flat or repetitive photo with many identical windows, a photo giving exactly one window, and a photo with fewer windows than a leaf holds. A query identical to a stored window should return zero.